The writer tests can only check saved items with the .eml checker. ostdump can now also save .msg files, but those files go unverified against their item records. The .msg output needs the same field-by-field check that .eml output already gets, so regressions in the msg writer are caught.

Right now Manifest::Check builds a manifest.json from the collected file entries. It always runs tests/writers/eml_check.py on it with kPython. It returns an empty string when the exit code is 0, and otherwise the combined output. The script name is hardcoded, so a manifest of .msg files has nowhere to go. I'll give Check a script parameter that defaults to "eml_check.py". Existing callers keep their behaviour, and the command is assembled the same way with only the filename varying. The alternative is a second class or a subclass for msg. That would duplicate the JSON assembly for no gain, because the manifest format is presumably shared.

SaveAndCheck then needs to pass a --as format through RunOstdumpSave. It also has to split saved files by their .msg suffix into a second Manifest with its own TempDir, since both manifests number their data files alike. It skips an empty manifest, so an all-eml run never invokes msg_check.py. That script still has to be written. A test should save a store with format "msg" and expect an empty report.